The generated songs are meant to stay on for an hour, but nothing measures whether they do. A tune can repeat one bar rhythm, the arrangement can keep every channel going, and held sounds can sit still in the stereo field. XM instruments cannot yet carry vibrato rate and sweep or a panning envelope through writing and reading back. There is also no way to tell how far a sound's loudness moves over time, apart from silence. I want these aspects measurable and covered by tests, so that songs which drone or stay flat fail the checks instead of passing unnoticed.

This test file already covers integrated loudness and its gates, an XM round trip, writer checks and the score analysis helpers. The round trip sets only `vibratoDepth` on an instrument and compares depth, fadeout and the volume envelope. Vibrato rate, sweep and any panning envelope are not exercised at all. Nothing in the analysis looks at rhythm bar by bar or at how many channels sound at once. The song tests elsewhere now rely on all of this, so the lower-level pieces need tests of their own here.

For loudness, I am adding a range figure on the meter, next to the integrated value. The test should pin its behaviour on simple signals. A steady tone gives about 0 dB. Twenty seconds of tone followed by twenty seconds at amplitude divided by √10 should give close to 10 dB, since the low and high percentiles land in each half. Silence placed between two loud stretches must be gated out and not read as a quiet passage, so the range stays under 3 dB, with only the windows across the edges contributing. A 2 s buffer is shorter than one 3 s window and must give exactly 0 rather than garbage.

For the instruments, I would rather build them through small helpers than poke fields by hand. `withVibrato(ins, depth, rate, sweep)` and `withPanSway(ins, width, period)` are what the songs will call. The round trip should then compare rate, sweep, every panning point's tick and value, and the loop start and end. The sway's shape also needs pinning down explicitly. With width 12 and period 200, the points are 32, 20, 44, 20. That is the centre, then one side, then the other, then back to the first side, with 200 ticks between points 1 and 3 so the loop closes without a jump. An instrument left alone must keep an empty panning envelope, and the bytes must still survive write, read and write again unchanged.

The writer has to refuse panning envelopes that XM cannot express. Starting from a valid four-point sway, setting `loopEnd` to 4, one past the last point, and ticks that do not increase between points 1 and 2 are also invalid. Both should throw `std::runtime_error`, the same way the existing restart-position check does.

For texture, `passRows` turns a module into per-row bitmasks of channels that strike and channels that sound, and `texture` summarises them per 16-row bar for a set of tune channels. I am writing a four-bar, four-channel score by hand so every figure can be counted. The tune has rhythms x..x..x.x...x..., x..x..x.....x..., x...x...x...x... and the first one again, which makes three distinct rhythms and a commonest share of 0.5. Three of the four bars open 3-3-2, so that share is 0.75. A pad on channel 1 holds through bars 0 and 1 and is cut by a note-off at row 32. Two hit channels play only in those bars too. That makes bars 0 and 1 full and bars 2 and 3 thin, since one channel out of four is at most half.

Notes per second should be the 23 struck notes divided by the last `rowTimes` entry. The note-off must not count as a struck note. Finally, with the pad channel as the "tune", only one bar has a strike in it. That shows bars without the tune are left out of the rhythm count rather than counted as an empty rhythm.